The fast evaluator is slow on string-heavy programs and tight loops. Every MID$, LEFT$ and RIGHT$ copies its result into a scratch string. Text literals are handed out from scratch storage. A line like A$ = A$ + B$ rebuilds the whole string and copies it back on every pass, so growing a string in a loop costs time in proportion to its square. Plain numeric operands and integer conversion also go through out-of-line calls, and an empty FOR loop writes its counter back to memory on every step.

I want these paths faster. Results, string comparison order, errors, memory accounting and the counter values programs see must not change.

Right now `text_of` returns `const std::string&`, so every text-producing node must own a `std::string` to refer to. Literal text comes back as `n.scratch`. `mid`, `left` and `right` each `assign` their piece into `n.scratch` before returning it. That copy exists only because of the return type. If `text_of` and `text_function` return `std::string_view` instead, a literal can be a view of `n.text`. A substring can be the view that `mid_text`, `left_text` and `right_text` produce, pointing into whatever their argument viewed. `chr`, `str` and `concatenate` still have to build new text, so they keep writing `n.scratch` and return a view of it. The argument for lifetime is that during one statement's expressions nothing touches a variable's text, the line, or any node's scratch except the node that owns it, so every view stays valid until the statement finishes. I want that stated in a comment above `text_of`.

One thing breaks: `compare_texts` uses `std::strcmp` on `c_str()`, and a view has no terminator. The old behaviour must be kept exactly, including texts with an embedded zero byte, where strcmp stops early. So I cut each view at its first zero byte with `memchr` and then use `string_view::compare`. Only the sign of the result matters to `compare`. I still need to confirm that both compare bytes the same way, unsigned.

The biggest cost is `name$ = name$ + x`. The general path builds the whole concatenation in the node's scratch and then assigns it into the cell. When the value is a concatenate whose left side is a plain variable, and that variable's text is the target cell, I can append the right side in place. Element targets fail the address check and take the general path. The in-place path must give up in the same cases as before. That means the `string_bytes` length check on the combined size, and the budget check, which moves into a small helper so both paths share it. The right side is evaluated before anything is appended. I need a new `append_text` beside `assign_text` that records the change in the cell's heap bytes the same way, so memory accounting stays correct whatever capacity the string ends up with. Tests should cover A$ = A$ + A$ and A$ = A$ + MID$(A$, …), where the appended view points into the cell itself. They should also cover the length limit being hit exactly at and just past the boundary.

For numbers, most operands are a variable or a literal, and each one currently goes through a recursive `number_of` call and its switch. A small inline helper that reads those two kinds directly, and falls back to `number_of` for anything else, removes that overhead in every arithmetic, compare and bitwise case and in `int_argument`. `to_int32` moves into its header as an inline function with the same saturation. The NaN test can be `x != x`, so the header needs no `<cmath>`. The old out-of-line definition goes away.

In `loop_again`, where the loop body is just the NEXT, the counter lives in a local copy, along with `step` and `limit`. It must be written back to `v.number` on both exits: when Break is seen, and when the loop passes its limit, before the entry is popped. A program that reads the counter after the loop, or after Break, has to see the same value as before.

Tests should pin down that MID$/LEFT$/RIGHT$ results and text comparisons, including embedded zero bytes, are unchanged. Repeated appends must produce the right text and the same memory count as plain assignment. An empty FOR loop must leave its counter at the first value past the limit, and at the current value after Break.